The audio report's "frames dropped" count is misleading. Before the device takes its first buffer, the ring fills and waits as designed, yet those pushes are counted as drops. Only frames lost while the device is actually playing should be counted, and the report should say that.

Today audioRingPush counts a drop whenever written minus readCount reaches the capacity. That includes the start, when nothing has been read yet. The machine fills the ring before the device asks for its first buffer, and that wait is expected, so droppedCount overstates real losses. The benchmarks then show drops that never cost any sound. The simplest signal that the device has begun is readCount being nonzero. I load readCount once, use that value for the full check, and increment droppedCount only when it is not 0. The frame is still discarded either way. Tying this to gAudioOutputState instead seems a weaker signal than reads actually happening.

The log line in audioCloseStreams should say that frames were dropped while the machine played. The comment on droppedCount in the ring struct should match the new meaning. The test should pin down two things. Overfilling before any read leaves droppedCount at 0. After audioOutputFill reads 3 frames, five more pushes drop 2.